If a slider drag is cut short because the slider is taken out of the window, hidden, or the window is closed, the host receives a begin-edit for the parameter and never the matching end-edit. The host is left thinking a gesture is still open, and later mouse moves or releases can still feed values to a control that has gone. When the window takes a drag away, the edit should end exactly once, with no further values. The same should hold for a control that begins an edit when pressed and removes itself within that same press.

Today, when `CFrame::removeView` removes the view that holds the mouse, it clears `mMouseDownView` and drops its reference without telling the view. The destructor also just forgets the mouse-down view and the hover views. A `CVerticalSlider` in mid-drag therefore still has `mDragging` set and an open edit. Nothing ever calls `endEdit`, so the host sees `audioMasterBeginEdit` with no `audioMasterEndEdit` to match it.

The cause is that the frame has no way to tell a view "your gesture is over without a release". I want the frame to send a cancel to the view it is letting go of, and hover views should get an exit. `CControl` then answers the cancel by ending its open edits, and the slider clears `mDragging` before it passes the cancel on. I do not want to end the edit only in `removed()`, because hiding a slider does not remove it. The frame probably has to cancel on `setVisible(false)` too, and that path still needs a look. For close, I have the destructor remove each view while the frame still exists, so the end-edit can still reach the host through the editor.

There are two edge cases. First, a control may call `beginEdit` in `onMouseDown` and remove itself before the frame ever records it as the mouse-down view, so no cancel reaches it. To cover that, `removed()` also ends open edits. Second, these paths can overlap: a hidden slider is cancelled and later removed. For that reason the control counts the edits it began and has not ended, and closes each one once. A bare flag would not handle nested begins, and ending blindly on every path would report the end twice.

This test file needs `<functional>` for a table of departures. The slider test runs each departure in turn: removal from the frame, hiding, and `mEditor->close()`. Because closing the window destroys the frame, the loop reopens the editor whenever `getFrame()` is null. The slider is `remember()`ed so that I can read `isEditing()` after the frame has let it go, and it is `forget()`ed at the end.

The test should pin down several things. After the departure, the host log holds exactly one begin and one end for tag 7, the listener has one end, and `isEditing()` is false. If a frame still exists, a further move and release change nothing: the log is unchanged and the listener still holds only the single value from the one move. The hidden slider is then removed, which must not send a second end. A separate fixture test covers a control that begins an edit and removes itself inside `onMouseDown`. It expects a begin and an end for tag 3.